The helper that clamps a library-reported list count to the caller's array capacity is currently defined twice. One copy is private to a file with an anonymous namespace, and the other sits in the dump code's header and source. The renderer calls the dump copy. There should be one shared definition alongside the library interface, so that every caller clamps counts the same way and the copies cannot drift apart.

Today EntriesHeld exists in two places. One copy is static-like inside an anonymous namespace in the device-walking file, where it serves PrintServices and WalkDevices. The other is declared in the dump header next to Inventory, defined in the dump source, and used by CollectInventory. The renderer's RenderUnits and RenderServices call that exported dump version when they clamp unitCount and serviceCount to kDumpMaxUnits and kDumpMaxServices. Both bodies behave the same: a negative count gives 0, and otherwise the result is the smaller of reported and capacity. Still, nothing ties them together.

I'm putting a single inline ZktEntriesHeld in the library interface header beside the layout static_asserts. The clamp really describes a library contract, namely that the library fills at most the capacity passed, so it belongs with that interface rather than in the dump module. Both old copies and the dump declaration go away. Every call site is renamed, including the two here, and the renderer probably gets the interface header through its existing includes, but that still needs a check. Behaviour stays unchanged. A test should pin three cases: a negative count gives 0, a count equal to or above capacity gives capacity, and a count in between passes through unchanged.